When a sync round cannot reach the server, it still builds the local resource snapshot first, which writes the local store out for nothing. A failed round should stop before touching the local store, and only continue once the server has answered.

Right now run() calls prepareSyncState, then localResources(m_db, m_collections.journals), and only afterwards fetches the calendar and contacts collections. The comment I am adding says that a round which can't reach the server should not write the store out. So gathering the local resources probably persists something to the store. That is wasted work, and maybe a needless change on disk, whenever the fetch fails right after. The likely way a fetch fails is by throwing or aborting the round, which still needs a check. The fix is to fetch both kinds before calling localResources. store() and the two conflict passes keep their order. prepareSyncState stays first, because fetch reads the saved sync token from m_db.

While reordering I also drop the URL parameter from fetch. Today each call site passes the matching m_collections field, which lets a caller pair the wrong kind with the wrong URL. Instead, fetch derives the collection from its Kind through a collectionOf helper. That helper must map Calendar to m_collections.calendar and Contacts to m_collections.addressBook. It must also apply the same folder normalisation that asFolder did, so the collection strings used as sync-token keys stay the same.

A test should simulate an unreachable server and assert that the local store is left untouched by the round. A second test should check that a normal round still records tokens under the same collection keys as before.